The `font draw` subcommand of the qvtool utility renders text onto a canvas and saves it as OUT.png. Today it writes the PNG through cairo's own file writer, with a narrow-string path and none of the project's image or file handling. The output should go through the project's image and file layer like the rest of the code. Wide or UTF-8 paths should work. The tool should report clearly whether the output file could not be created or could not be written.

Right now `Draw` builds a standalone cairo ARGB32 image surface of `kCanvasSize` square. It paints it white, renders the text path with `font.DrawText`, fills it black, and then calls `cairo_surface_write_to_png(surface, argv[5])` only if the context status is success. Any failure, drawing or writing, ends up in the single "cannot draw:" message with cairo's status string. So a bad output path is reported as a drawing error. The path also goes straight to cairo as a narrow `char*`, bypassing the wide-string file handling the rest of the project uses through `Utf8ToWide`.

I plan to back the canvas with a `PGImage` created as `PGIMAGE_LAYOUT_BGRA_PREMULTIPLIED`. That layout should match cairo's ARGB32 memory layout. Cairo then draws into the image's pixels through `image.CreateCairoSurface()`. After the surface and context are destroyed, the cairo status check stays as a pure drawing check, and saving becomes a separate step. I open a `PFileStdio` with write access and create-always on the converted path and hand it to `image.SavePng`. I considered keeping cairo's writer and only splitting the error messages, but then the path handling would stay narrow and the saving would stay outside the project's own codec. I still need to confirm that destroying the cairo surface leaves the `PGImage` pixels intact, meaning the surface borrows the buffer and does not own it. If it doesn't, the save would read freed memory.

Edge cases: `Close()` can fail after a successful `SavePng` because of a buffered flush, so I check both results together and report "cannot write" either way. An open failure gets its own "cannot create" message. I also need to add the `base/pfile.h` and `pgraphics/pgimage.h` includes. A test should render a short string and check that the PNG decodes to `kCanvasSize` square with both white and dark pixels. It should also check that an unwritable output path returns the create failure and not a drawing failure.